When a sheet repeats the same few dozen labels across thousands of cells, every text cell gets its own copy of the string in the sheet's text storage. Memory use and the stored text list grow with the number of cells, not with the number of distinct labels. Identical texts within a sheet should be stored once and shared by every cell that holds them.

Right now `SetText` appends a new entry to `sheet.texts` for every text cell. The one exception is a cell that already held plain (non-formula) text: it overwrites its own slot in place. So a price sheet with a handful of repeated labels ends up with one string per cell. I'll give `SheetData` a lookup from text to its index in `texts`, alongside the vector. Its hash is transparent, and it uses `std::equal_to<>`, so `SetText` can probe it with the incoming `string_view` without building a temporary `std::string`. On a hit, the cell just takes the existing index. On a miss, the text is appended and indexed.

Sharing breaks the old in-place overwrite. Rewriting a slot would silently change every other cell that points to it. So slots become immutable, and a rewritten cell simply points elsewhere. The price is that orphaned texts may pile up if cells are edited often, which I accept. Anything else that fills `texts` directly, such as loading from a file, probably needs to keep `text_index` in sync, or duplicates will slip back in; that still needs a look. A test should check that two cells with equal text share a `ref`. It should also check that rewriting one of them leaves the other's text unchanged.